When the tool reports a group of likely duplicates and asks about deleting each member, nothing checks that the files really match all the way through. A person can remove a file believing it is a copy when it differs past the part compared, or remove the last copy without being warned. Before the prompts, the tool should compare the members' whole contents and say so. It must never read a file that has been replaced since it was listed, or hang on a pipe or device.

The file system interface has ways to list directories, read a file's leading bytes, and remove a listed file only if it is still the one listed. Nothing can open a file and read all of its contents. The group reporter is about to give a verdict before the first prompt, so it needs that ability, with the same identity checks the removal already makes. I split this into an open call and a reader object rather than a one-shot sink like the head read. With a reader, the verdict can probably pull equal chunks from several members side by side and stop at the first difference, instead of reading every file in full. The open reports an outcome (opened, gone, changed, unreadable), and a reader exists only when it opened, so the caller can say why a member could not be checked. The reader's contract is exact. It fills the buffer, it is short only at end of file, it returns zero after the end, and nullopt means a read failed. Destroying it closes the file.

Edge cases: a final link is not followed. A directory, a non-regular file or a different size counts as changed. A device or inode of zero means the listing could not read it, so it is not compared. On Windows, ReadFile takes a DWORD, so the reader loops in capped pieces. Both the real and fake file systems need the override. The fake needs a chunk size and a failed-open flag, and a way to add a hard link that shares an inode. Tests should pin down each outcome, a hard-linked name opening normally, reads across chunk boundaries, and the bytes-read and opened-path counts.